The integration tests each build their own loopback socket address by filling in a `sockaddr_in` by hand, and the CLI signal test has its own polling loop that waits for a child to exit and kills it if it hangs. The same setup is written out again and again across the suite, so it can drift apart and makes each test longer than it needs to be. I want the CLI signal test to use the suite's shared loopback-address and wait-or-kill helpers, with its behaviour unchanged.

In the CLI signal test, `Send` declares a `sockaddr_in`, zeroes it, and sets the family, port 9 and `INADDR_LOOPBACK` by hand before sending 1400-byte datagrams. The save test sends the child a signal and SIGCONT, then polls `waitpid` with WNOHANG up to 2000 times with 10 ms sleeps. If the child has neither exited nor been signalled, it kills it with SIGKILL, reaps it and records a failure saying it is still running 20 s after the signal. The window tests already call `Loopback(port)`, which `NetNamespace.h` now provides, so this file can call that instead. I'll include `../ChildProcess.h` to get `WaitOrKill`, which I use with `std::chrono::seconds(20)`, the same bound as the old 2000 × 10 ms poll.

One detail: `Loopback` returns by value, so I make `to` a `const sockaddr_in`. The cast for `sendto` then has to become `const sockaddr*`. `sendto` takes a const pointer, so this works, and the window flood test makes the same change.

The edge case is the timeout path. The old loop left `raw` filled in after the kill and reap, so the later `WIFEXITED` and `WIFSIGNALED` checks read a real status. I expect `WaitOrKill` to return false when it has to kill the child and to still store the reaped status in `raw`. I'll check that before relying on it. The existing test already covers what matters: a signal during the save ends the process with exit status 1 and leaves nothing behind. No new test is needed, only a run of this one to confirm it passes as before.